Poker table events decoded by the Poker logic handler do not reach the table screen, because nothing gives the handler a way to find it. Its screen interface also has the same name as the session logic's mark for the Poker screen. Poker should be wired up the way the other table games are, without that name clash.

Today PokerLogicHandler's setScreenAccess and its handOver_ are typed on PokerTableScreen, the interface with one operation per table event. The session logic uses PokerTableScreen as its own mark for the same screen, so the two meanings collide. I rename the event interface and keep the mark's name, which is probably used in more places. The handler header, the PokerScreenAccess alias and the test's RecordingScreen and Ints alias all follow the new name.

The Poker descriptor has no game.start hook, so I add one that calls setScreenAccess with a Poker-specific access. That access casts getPokerView to the event interface, opens the table through showPokerScreenWithRoom, and finds navigation through ZunoOnlineAppDelegate::current(). When there is no delegate it returns a null controller. The banker games drop their local helper and use cardTableAccess, as Phom does. A test should check that the handler calls reach the screen in order.